The command line lets me compose and render a piece, or play one, but it gives me no way to hear only part of it. In the application I can mute or solo tracks on the Orchestration tab. From tessello-cli I can't. I want `play` and `compose` (when it writes audio) to accept `--mute` and `--solo`, each taking a list of track numbers 1–16. Both may be given, and repeating either adds tracks. The audio and stems should leave the silenced tracks out. The MIDI file must stay complete, because muting is for listening, not editing. Bad track lists should be refused with a clear message.

Today the `ParsePlay` loop knows only `port` and `jack`. The compose branch of `ParseCommandLine` knows `stems`, `seeds` and the other audio options but nothing that names tracks. The `TrackMute` type and `SilencedChannels` already exist for the GUI. What is missing is a way for the command line to fill a `TrackMute`, plus fields on `ComposeOptions` and `PlayOptions` to carry it. Those fields are being added beside this file.

Both parsers need the same logic, so I'll write one helper, `ReadMuteOption`. It calls `ReadTrackNumbers` and prefixes any error with "--mute: " or "--solo: ". That gives messages like `--mute: track numbers are 1-16 separated by commas: "0"`. It then ORs the bits into `mute.muted` or `mute.soloed`, so repeated options accumulate rather than replace. I choose the field by name rather than writing two helpers, because the only difference is which mask receives the bits. I leave the range and syntax checking (0, 17, "3,x", empty, a trailing comma, "4,,5") to `ReadTrackNumbers` rather than rechecking it here. That keeps one definition of a valid list.

In compose, `--mute` and `--solo` only make sense for audio. So I set `audioOption` to the option's name. The existing check then reports "--solo needs --wav OUT.wav" when no audio output is asked for, just as `--stems` does. In play, mute and solo need no partner. The conflict between `--port` and `--jack` is unaffected. The help tables also need entries. Play should say that tracks sharing a channel are silenced together, since play can only act on channels. Compose should say that the MIDI file keeps every track and that stems follow the same selection. The play usage line gains `[--mute N,N] [--solo N,N]`.

The semantics live elsewhere, but I have to describe them correctly. Mute wins over solo, and any solo silences every unsoloed track. So I'll say "a muted one stays silent" for both commands. For play, the runner asks the sound library for each track's channels in the file and passes a silenced-channel mask to `PlayMidiFile`. That needs the interface version bump. The track numbers therefore refer to the file's own tracks, whether composed on the spot or read from a .mid.

The tests should pin down the parse errors with their exact prefixes: for compose and play, for both options, for a missing value, and for `--solo` without `--wav`. They should also cover behaviour. With `--solo 2`, the MIDI is byte-identical to an unmuted render, only the track 2 stem is written, and the mix matches that track's samples in the full render. A short structure string keeps that test quick.